A value that holds bytes which are not valid UTF-8 is written into the XML file unchanged. The file declares itself UTF-8, so reading it back fails. Writing should drop those bytes and keep the valid text, so every saved file can be loaded again.

Right now SetText loops over the value one char at a time and drops only the bytes IsForbiddenControl flags. Everything else goes into the pcdata as it is. A stray byte like 0xE9, or a three-byte sequence that encodes a surrogate, ends up in the file. The loader's FirstInvalidUtf8 check then rejects that file. So the writer produces files the reader refuses. The fix is to make SetText walk the value by well-formed UTF-8 sequences. It keeps multi-byte sequences that decode correctly, keeps single bytes that are not forbidden controls, and skips one byte at a time when no sequence starts at that position. I don't want two copies of the decoding rules, so I'll move the sequence-length logic out of FirstInvalidUtf8 into a shared Utf8SequenceLength. Both the writer and FirstInvalidUtf8 will use it, and FirstInvalidUtf8 moves above SetText.

Edge cases are lone lead bytes, encoded surrogates, overlong forms, code points above U+10FFFF, and sequences cut off at the end of the value. The test should write "a", 0xE9, the surrogate bytes ED A0 80, then "b" and a valid "é". It should check that the line is exactly <V>abé</V> followed by CRLF, and that reading it back gives "abé".